Saving a chart picture can overwrite one of the spectral or score files the chart was built from, even when that file is reached through a symlink, a hard link or a path with "..". A failed save also gives only a bare "Cannot save the chart to …" with no reason. Chart saving should refuse any of the run's input files, the way table saving does, and say which file it is and why the save failed.

Today TChartPictures::Save and SaveAs return a plain bool. Save draws the picture into bytes and writes it through a TTemporaryFile that is renamed over the target, but nothing stops that target from being an input. Every failure collapses to false, so TFFTForm::SaveChart can only report a generic message. I want both functions to return korvalin::TResult and take an optional TOutputGuard of inputs, defaulting to empty, so any other callers still compile. Save checks the guard before it draws anything, passes the guard on to TTemporaryFile::Create, and builds each failure with FileMessage under "Cannot save picture file". That covers a missing chart or file name, a picture that could not be drawn, and the stream's write error. Keeping the check in the guard means alias names resolve the same way they do for table saves.

The FFT form gets a helper that collects every subject's spectrum and score paths from the results. That guard goes to SaveChart and to the text and xlsx saves, and SaveChart shows r.Message. Other chart callers probably need the same look. A test should call Save on a hard link to a score file and check the exact message ("… it is a1.slp, one of the files this run reads. Choose another file name.") and that the file's bytes are unchanged.